Several test and benchmark sources no longer match the project's formatting rules: some lines run past the column limit, a short loop body sits on the same line as its `for`, and nearby files have unsorted includes, misaligned trailing comments and macro backslashes, and short case labels on one line. A formatting check over the tree should come back clean so that real edits are not buried in whitespace noise during review. The goal is purely layout: every test, literal and assertion must behave exactly as it does now.

In this test file, a few statements are written as single long lines. The `circularArc` call in `sampleRecording`, the `g.text` call with the `L"±12,5² BMaß"` literal, and the `EXPECT_NE` on the NaN-coordinate damage case all exceed the column limit the formatter now applies. The `damaged` lambda also has `for (uint8_t v : patch) b[i++] = v;` on one line, which the current rules probably do not allow for loops. The other sources have the same kind of drift. Lines there are wrapped at a slightly narrower width, `&&` moves to the end of a line instead of the start, includes get sorted, and the `EXPECT_POINT` macro's backslashes and some trailing comments are realigned. That pattern suggests the formatter settings tightened, or the tests were never formatted against the current rules.

I want to run the formatter over the affected files instead of wrapping lines by hand. Hand edits would not reproduce its break points exactly, and the check would still flag them. One detail shows the rules are selective. In the picture writer test, `if (img.white(x, y)) continue;` stays on one line while the `for` body here is split. So short ifs remain allowed and short loops do not, and I should not "fix" the former.

The main edge case is the text literals with non-ASCII characters. The formatter may count columns differently for `±`, `²` and `ß` than an editor does. That matters only for where the break lands, and the literal itself must stay byte-for-byte identical, because the round-trip and extents tests depend on its contents. Wrapping arguments must not reorder them. For example, `-1, true, style` on the `text` call keeps its order across the break. Moving `#include "host/ge/AcGePoint2d.h"` earlier in the benchmark should be harmless, but the headers probably need a quick look to confirm they are self-contained.

No new test is needed. The existing suites, including `DamagedBytesAreRefusedWithTheirOffsetAndChangeNothing` with its offset patches, should pass unchanged, and the benchmarks should still build. What should hold afterwards is that a formatting dry run over these files reports no differences.